The media preview widget exposes its internal child controls (the picture panel, the GIF view and the media player) through public getters, and the only callers are its tests. That lets any caller reach into and change the preview's internals, and it makes the widget's public interface larger than its real job of showing a file, clearing it and reporting the current file. I want those children out of the everyday interface. The tests still need to check which child is visible, what it holds and how it is laid out. All existing preview tests should keep checking the same things.

Today the preview test fixture and its cases call `GetPicturePanel()`, `GetGifView()` and `GetPlayer()` directly on `m_preview`. They do this to check visibility in `ExpectShown`, to look at background colour and stretch, to read the GIF frame count, to read the player URL and play state, and to find the fake media backend through `ptest::FindFakeMediaBackend`. A course panel test does the same through a `const CMediaPreview&` it gets from its panel. The accessors exist so tests can look inside. They are probably not part of what the widget offers to the panels that use it.

I want test-only inspection kept apart from the widget's API. So the tests reach the children through a small probe type in the test support area, built from a reference to the preview and giving the same three getters. I prefer this to friending each test fixture, because the same probe serves this file and the panel tests that hold a preview. I also prefer it to wrapping the getters in a test-build conditional, which would keep the production header cluttered. The real operations stay called on the preview itself: `ShowFile`, `Clear`, `GetFile`, `Move`, `SetBorder`. The probe only covers what a user of the widget should not touch.

The probe is built as a temporary in each expression, so lifetimes matter. `StartsEmptyWithAMutedDisabledPlayer` binds `const CMediaPlayer& player` to the result, and `ReadyStatePlaysToo` const_casts a reference and keeps it across a loop. The resize tests take addresses into an initializer list. All of this is only sound if the probe returns references into the preview's own members and not into anything held by the probe. The probe must therefore store a reference to the preview and return `const` references to its children. The const return also keeps the existing `const_cast` in `ReadyStatePlaysToo` valid. `LatePlayerEventAfterDestructionReachesNothing` copies the player by value to keep its core alive past the preview's destruction. That copy must still come from the live member, which it does if the getter returns a reference. The probe must also accept a const preview, because the course panel test only holds `const CMediaPreview&`.

Beyond this file, the panel tests for products, courses and quizzes get matching probes for their combo boxes, labels, script boxes, pictures and previews. Any production caller of the preview getters still needs a look before they can be made non-public. The probe itself needs access to the private members, probably through a friend declaration in the preview class. The new support header must be included wherever the probe is used.

Some lines now run long, so the `EXPECT_EQ` calls, the `for` initializer lists and the `FindFakeMediaBackend` call in `Fake()` get rewrapped. The checks themselves stay word for word.

No new behaviour is tested. The existing cases already pin down which child is shown for each file type, how clearing works, the replay loop on stop and ready states, how children are stretched with and without a border, and the missing-video path. What matters is that these cases compile and pass unchanged through the probe. They must still see the same children, including the fake engine found through the player, the frame count of 2 for the GIF, and the child geometry after `Move(20, 30, 240, 135)`.